The WinKey driver's public operations are still named in a terse, underscore style: wk_open, wk_char, wk_getstatus, wk_clearbuf, wk_wpm, wk_pincfg and so on. The rest of the code base uses descriptive camelCase names. The WinKey window has the same problem with ApplyWinKeySettings, Capital and WKTransmit. These names read poorly, hide what the calls do, and stand out wherever the driver is used. Rename them to clear, consistent names across the driver, the windows that call it and the driver's tests. Nothing about the keyer's behaviour should change.

WinKeyLink is the driver for the keyer's host protocol. It opens the port with the echo test and host open, and hands the version back through an int reference. It writes only text characters, blank through tilde, and reports a status mapped onto WinKeyIdle, WinKeyBusy and WinKeyFull. It also sends clamped settings. All of that works. The only problem is the naming. Every public call carries a wk_ prefix and an abbreviated, underscored tail such as wk_ptt_leadtail, wk_ditdah_ratio or wk_pincfg. Sitting next to isOpen, portNumber, keyerLost and echoed, these look foreign, and a reader has to decode them.

I want names that say what each call does to the keyer: openKeyerPort, closeKeyerPort, sendKeyerCharacter, keyerStatus, clearKeyerBuffer, keyerBackspace, setKeyerSpeed, setKeyerWeight, setKeyerPttLeadTail, setKeyerDitDahRatio, setKeyerPinConfiguration and setKeyerMode. A shorter set like open, send and status would collide in meaning with the serial link underneath. Keeping "Keyer" in each name makes it clear these act on the WinKey device, not on the port object. I'm leaving the signatures alone: the version out-parameter, the bool returns of sendKeyerCharacter and setKeyerSpeed, and the [[nodiscard]] on keyerStatus. That keeps this a pure rename, and every call site only needs its spelling changed.

The header comments refer to these calls by name in several places: the file's opening comment, the comment on the result enum, the comment on the status constants, and the sendKeyerCharacter and settings comments. Those have to follow the rename, or they will point at names that no longer exist. The destructor calls close, so it changes as well. In the WinKey window, the open and close handlers and the settings applier call the driver, and so does the transmit loop, whose comment cites WinKeyLink::wk_char. While I'm in that window I'll also bring ApplyWinKeySettings, Capital and WKTransmit to camelCase: applyWinKeySettings, capitalizeKey and transmitToKeyer. I'll leave the KeyAscii parameter as it is. Other callers exist, since the header mentions the CW window and the main windows, and they probably need the same renames. The compiler will find every one of them, because the old names simply stop existing.

There are no edge cases in behaviour, because no logic moves. The clamps stay where they are: 10 to 90 for weight, 33 to 66 for ratio, and WinKeyMinWpm to WinKeyMaxWpm for speed. So do the 0x20 to 0x7E text filter, the already-open early return and the lost-keyer detection. What I do need to watch is that I don't leave any half-renamed declaration, and that no comment still names an old call.

The existing test fixture exercises every one of these calls. The open helper and statusBecomes are built on them, and so is the handOver loop, which sends a character only while the status is below WinKeyFull. The individual tests cover the failed-open codes, the settings and their clamping, busy and full, the lost keyer, backspace, command-byte filtering, echo and pot reading, close, and logging. Updating these tests to the new names is itself the check that the rename is complete and that behaviour is unchanged.

No new test is called for. The existing assertions already pin down what matters. The open should report version 23 and leave the keyer host-open. Out-of-range settings should land at the keyer's limits, for example a speed of zero becoming 5. Control codes should never reach the port. Closing should empty the buffer before leaving host mode, and closing twice should stay harmless. If all of these still pass under the new names, the rename has preserved behaviour.